Whether the delivery charge is offered for a hand-picked selection can disagree with what a batch run decides for the same orders. When the clerk ticks rows, only the row just clicked is checked for a cash sale, so a selection that includes a cash sale elsewhere can still be offered the charge. The total is also judged on the single-precision display sum, which can tip a selection at exactly the 100 limit the wrong way. The decision should look at the whole selection of the selected customer, use the exact total in cents, and follow the same rule the batch run uses.

Today `deliveryChargeFor` takes a customer, a double total and a cash-sale flag, and works through its checks in order. It returns Off if the setting is not 1, if the customer is empty, if the total is not above 0 or is above 100, if the order is a cash sale, or if `Valid_DeliveryCustomer` rejects the customer. It returns Unconfigured if `DelChargeCode` trims to empty, and On otherwise. `Check_DeliveryCharge` feeds it `SelTotal` and reads column 7 only on `grid->Row()`, the row just clicked. The batch runner calls the same function with its own figures: it totals cents with `qRound64`, ORs the cash-sale flag over every row, and has its own copy of the amount parsing. So the two paths hand the rule different facts. `SelTotal` adds values that have gone through float, which is fine for showing a total but not for a hard bound like 100. A cash-sale row anywhere in the selection except the clicked one is also missed.

I want both paths to build the same facts from grid rows. That means a money total in cents taken from `rowMoney`, and a flag that is set if any row is a cash sale. The interactive path gathers the checked rows whose column 5 matches `SelCustomer`. That filter matters because a batch run keeps the ticks of customers it has already invoiced until the run ends. `deliveryChargeFor` then takes those facts and passes the decision to the shared rule in `Books`, so the thresholds are written in one place. I don't want to just swap `SelTotal` for a recomputed double, because that would keep two ways of adding money.

`Valid_DeliveryCustomer` probably goes to the database, so I pass it as a callable. The rule can then skip it when the setting, the bounds or a cash sale already decide the answer, as the current order of checks does. The new rule has to keep that order, including returning Unconfigured only after the customer has qualified. The trimmed charge code goes in as data. A setting that is not a number still throws from `Setting::toNumber`, as the comment on the declaration promises. The batch runner's invoice step should call the same path with `invoiceFacts(rows)`, and its private amount parser goes away.

Tests should cover these cases:
- Rows whose cents add up to exactly 100.00 get On.
- A total of 0 or 100.01 gets Off.
- A selection with a cash-sale row that is not the clicked row gets Off.
- Ticked rows from another customer don't count toward the total.
- An empty charge code on an otherwise qualifying selection gets Unconfigured.
- The customer check is never called when an earlier condition already gives Off.